The command-line recorder only works on an X11 session. On a Wayland desktop it tries to open the X display and either fails or, under XWayland, records nothing useful. Users on Wayland need it to record the full monitor (or all monitors), a rectangle, or the area around the cursor through the desktop's screen-cast mechanism. Wayland should be used when the session is Wayland, and the TESSAVIEW_SESSION environment variable should be able to force a choice. Options that cannot work there should fail clearly, and users should be told that hot keys are unavailable and Ctrl+C stops and saves.

Today `Run` opens an `X11Display` first thing. If that fails and `Picks(o)` is true, it complains that `--region window` or `--region select` needs a selector on the X display and returns `kExitUsage`. Any other failure returns `kExitFailed`. It then builds an `X11Screen` and a stack-held `X11Desktop`, and after the loop exists it creates `X11HotKeys`. Everything after that (the picker, dialogs, recording) only uses the abstract `platform::Screen`, `platform::Desktop` and `platform::HotKeys`. The X11 dependency is therefore confined to the opening section, which makes a Wayland path practical.

I will move the platform setup into its own function, `OpenPlatform`. It fills a struct that owns the display, the Wayland session, the screen and the desktop. It returns `kExitSaved` on success and the exit status to use otherwise. The struct owns all four objects because the screen and desktop hold references to the display or the session, so those must outlive them. `Run` then keeps a raw `Screen*` and a `Desktop&` and stays otherwise unchanged. One alternative is to add a Wayland branch inside `Run`, but that would duplicate the error reporting and leave the lifetimes tangled. Another is a factory returning a single owner, which would hide the one fact `Run` still needs: whether this is Wayland. I keep the `wayland` pointer visible so `Run` can check it.

Which session to use comes from `platform::ChooseSessionFromEnvironment`. An error from it, probably a bad TESSAVIEW_SESSION value, is a usage error. On Wayland, picking a window or a region interactively is refused up front with `kExitUsage`. The portal does offer window sources, and the session `Options` has a `window` flag, but the CLI does not use it yet. I point the user to the modes that do work: the full monitor, a rectangle, or the cursor's surroundings. `allMonitors` and `cursor` pass through to the session options. If `WaylandSession::Open` fails, the user refused the portal dialog, it timed out, or PipeWire failed, and that returns `kExitFailed` with the session's own message. The X11 branch keeps its current messages and statuses.

`Run` has to take `TCliOptions` by value now, because on Wayland I clear `o.frame`. A compositor will not let us place an always-on-top blinking frame over other windows, and its own screen-cast indicator plays that role. Clearing the flag early means `NeedsWindows(o)` and the later code see a consistent option set. The check is whether the caller relies on the const reference. Passing by value is cheap enough, and `Run` is probably called once from main. Hot keys are skipped on Wayland with a note that Ctrl+C stops and saves. That assumes the SIGINT handling saves the recording, which I should confirm. On X11 the existing `X11HotKeys::Create` fallback message stays.

The rest of the work is building the Wayland sources, `WaylandScreen`, `WaylandDesktop`, the portal, PipeWire capture and restore-token storage, plus `platform/Session` with the environment chooser. `WaylandDesktop` probably lives in the WaylandScreen header, since that is the only new Wayland include here. The build needs sd-bus and PipeWire linked into the CLI.

Tests should pin down these cases:
- The session choice honours TESSAVIEW_SESSION and rejects bad values with the usage status.
- `--region window` and `--region select` on Wayland return `kExitUsage` before any portal is opened.
- The frame is off on Wayland.
- The X11 path behaves exactly as before, including the no-display selector message.
- The restore-token helpers reject over-long or non-printable tokens and write the file privately.